The parsing of a replay line's "expect" object lives inside the line reader's private Reader class, next to the code it validates against. Only the line reader can use it. It should sit with the rest of the expectation code, so expectation handling is kept and tested in one place, with the same checks and messages.

Today LineParser::Reader::expectationOf reads "expect". It checks each member against kExpectMembers through the parser's generic memberOf and fills an Expectation. For text values it needs two things the Reader knows: how to render a JSON value in a message (text) and whether a string stands for a number beyond 64 bits (isBig, which depends on bigNumbers_). Because of that it cannot leave the Reader as it is. I'll declare readExpectation beside Expectation in the header and pass those two abilities as std::function members of a small LineJson struct. That keeps the expectation module from depending on the parser's class. Making the Reader public, or duplicating its big-number logic, would couple the two more tightly.

The header then needs simdjson and <functional>. The member table and a local memberOf move into the expectation source, which has to keep the unknown-member did-you-mean hint with the "expect." prefix and the duplicate-member error. The parser drops kExpectMembers, the method, and probably its unordered_set include, and its call site must build a LineJson. Tests should cover:
- the non-object error
- the duplicate and unknown member messages
- a big-number string rejected as text
- lossy given as a non-list
- out being cleared before it is filled